Three readers (ETOPO relief, GSHHG shorelines, DCW states) each carry their own copy of the "can this build read netCDF" check, the file-handle wrapper that closes on exit, the open-with-error code, and the "built without libnetcdf" message. Callers such as the terrain sample builder pick among these checks. There should be one shared netCDF availability check and one way of opening files, so the readers behave alike and new readers do not copy the code again.

Right now etopo_relief, gshhg_bins and dcw_states each define their own availability function under RZ_HAVE_NETCDF: etopoReaderAvailable, gshhgReaderAvailable and dcwStatesAvailable. Each one also has a private RAII struct around nc_open/nc_close and sets the same "cannot open " + path error. The stubs for builds without netCDF each write "built without libnetcdf" by hand. All of these are the same netCDF question under different names. I am moving them into a single tools/netcdf_file.h, which holds netcdfReaderAvailable, a NetcdfFile with open(path, error), and a withoutNetcdf(error) helper.

In this terrain builder, the default-ETOPO branch stops asking etopoReaderAvailable and asks netcdfReaderAvailable instead. The logic stays the same: an explicit path or an existing default file, unless the invented flag is set. The mapdb builder and the benchmark scene need the same renames, and so does the "(built without libnetcdf)" suffix. A test should check that builds without netCDF still return false with that message, and that an unreadable path still reports an open failure.